The sample project behind the tests has only one form, so nothing checks how the tools behave when a project has more than one. I want the sample to include a second unit that owns its own form, listed in the project after the existing units. Every test that describes the sample's units or forms should then state the fuller set, so multi-form handling is covered from now on.

Today the sample lists Sample.dpr, MainForm.pas, Lib/Utils.pas, Shapes.pas and Consts.pas, and the reference host reports one form, MainForm.dfm. I plan to add ViewOptions.pas with ViewOptions.dfm and register it last in Sample.dpr. Adding a real unit to the sample is better than faking a second form inside one test, because the addin, the workbench and the reference host all read the same sample. The new file has to follow the sample's rules: CR LF throughout and ending in "end.". The test that opens every file and expects no change will catch it otherwise. The unit needs at least one routine so it reads as an ordinary unit.

Several tests count or list the units, so they have to change with it. In the unit list tests, the combo sorts without regard to case, so ViewOptions.pas goes after Shapes.pas and consts.PAS stays first at ItemIndex 0. Counts go from 4 to 5. MethodCombo keeps 6 entries because it lists MainForm's routines. In the open-all test, loading stops at MainForm.pas, so Shapes.pas stays closed. The expert, component search and addin library tests need the same 5-entry lists and counts. The workbench test needs the new name at the end of its shown units. The reference host test should list the unit last and check GetFormCount of 2, with form 1 being ViewOptions.dfm.